The field formatter used when writing the court's export files does nothing: FormataCampo returns the value exactly as it came in, whatever field type and width the layout gives. The court's files need each field in its own fixed form. Dates must be day/month/year. Amounts must use a point and exactly two decimals, or one when the layout asks for it. Free text must fit the layout width, without accents or line breaks. Codes must be digits only, zero-padded to the width. An unknown field type should produce an empty field. Without this, the generated files do not match the layout the court reads.

Today FormataCampo ignores both the type letter and the width and returns the value unchanged. Whatever the caller holds goes into the file as is: locale decimal commas, accented text, embedded line breaks, unpadded codes. I will dispatch on a single-letter type, accepting either case: D, V, S and I. Anything else, including a type longer than one letter, returns an empty string.

For dates, the suite's own SQL texts write them with points, as in '31.12.2014'. I will turn points into slashes and go through ModuleLocale::textToDate and dateToText, so the output follows the module's date format. An empty date stays empty. For amounts, I will parse with ModuleLocale::textToFloat, which expects the module's comma decimal. I will pass the result through Currency::fromDouble and format with formatCurrency at one decimal when the width is 1 and two otherwise, then swap the comma for a point. Reusing the currency path keeps rounding consistent with the rest of the program, rather than a bare QString::number. An empty amount becomes "0.00".

For text, the order matters. I cut to the width first and only then strip accents and line breaks with TiraAcentos and TiraEnter. A break inside the width therefore shortens the field, and nothing past the cut is pulled in. A width of zero or less gives an empty field. For codes, I keep digits only with SoNumeros. No digits gives "0", checked before the width test. Otherwise I drop leading zeros, zero-pad with StrZero and cut to the width so the result is never longer.

Tests should cover '31.12.2014' and an empty date, and amounts at widths 1 and 2 including rounding. They should also cover an empty amount, a text with a break inside the width and accents, and codes with letters, extra leading zeros and overlong digit runs. Lower-case type letters should work, and unknown types should give an empty field.